The per-meter line statistics (requests, answers, misses, rejects, response times) live only in memory. They disappear on reset or restart, so there is no record of how a meter's link behaved over time. I want each hour's tallies per meter stored in the database alongside the history records. They should go in the same transaction as the records and be just as reliable. If the database cannot be written for a while, the tallies should wait and go in later, keeping up to about a day's worth. Shutdown flushing should also wait for them.

Today `HistoryWriter` holds one deque of `Entry` items, each stamped with a sequence number from `nextSeq_`. `write` queues records, caps the queue and counts drops in `dropped_`, then wakes the thread. `run` copies the queue, calls `writeBatch` outside the lock, and on success pops everything up to the batch's last sequence number. Records queued during the write stay queued. `writeBatch` inserts everything in one transaction and commits only if every insert succeeded. `flush` and the idle notification look only at `queue_`. Nothing else can reach the database through this path, so hourly link rows have nowhere to go.

I am routing the hourly rows through the same writer, not a second writer or a direct insert from the GUI thread. That way they share the single transaction, the backlog flag and the retry-on-next-pass behaviour. A second writer would open the database separately and compete for the busy timeout. The rows are a different type from `HistoryRecord`, so they get their own deque of `LinkEntry`, stamped from the same `nextSeq_` and trimmed by the same rule after a successful write. The new queue is capped at 24 × 256 rows, which is probably a day of hours for every possible address. Overflow drops the oldest rows and counts them in `dropped_`. Link rows go in after the records in the same pass. If the record inserts fail, the link rows are not attempted and the whole pass is rolled back, so both queues stay intact.

There is one edge case I must handle. A pass can now have an empty record batch with only link rows pending. The old trim loop calls `batch.back()` whenever `queue_` is not empty, which would be undefined behaviour on an empty batch, so each trim loop needs to check that its batch is not empty. I also need to confirm that the record-insert part of `writeBatch` runs cleanly with no records. `flush`, its wait predicate, and the idle check in `run` must all treat the writer as empty only when both queues are empty.

Outside this file, a few other pieces have to change. The header gains the new queue, the entry type and the public entry point. The schema upgrade must create the new table. `LineStats` must produce hourly tallies that survive a counter reset. The main window needs a timer that fires just past each hour and hands the tallies over. Tests should cover four cases: link rows alone are written and `flush` returns true; a failing database keeps both queues and sets the backlog; rows queued during a write survive the trim; and exceeding the cap drops the oldest rows and counts them.